The journal's "check" line is built in two separate places. One is the helper that checks a plan. The other is the writer's finish step, which hashes incrementally. If either copy changes its format, the writer and the verifier could quietly disagree, and a good journal would then fail its check. Both should produce the line from one definition.

Right now `checkLine` hashes a whole plan with the algorithm picked by the checksum index. It builds "check", a tab, the size, a tab, the tag, a colon, the hex digest and a newline. `JournalWriter::finish` writes the same layout by hand from `m_size`, `Checksums[0].tag` and `m_hash.result()`. The two copies match only because someone typed them the same way. I'll pull the formatting into one function that takes a size, a checksum index and a raw digest, and returns the line. `checkLine` hashes the plan and hands the digest to it. `finish` hands it its running size and incremental result, with index 0, as it does now.

I won't make `finish` call `checkLine` itself, because the writer never holds the whole plan in one buffer. It streams through `m_hash`, so sharing at the hashing level would defeat that. The digest has to stay raw bytes, with hex encoding done only inside the shared function, so neither caller encodes it twice. A test should compare the journal's last line from `JournalWriter` with `checkLine` run on the same plan bytes.